Shift+Tab in a dialog shown through the GTK display moves the focus forward instead of back, because Shift never reaches the model as a key. The model's loop should see Shift held around the keys pressed with it, as on Win32, so backward tabbing works.

Today OnKey looks the keyval up in VirtualKeyOf, a fixed table of Tab, ISO_Left_Tab, Return, KP_Enter, Escape, space, BackSpace, the arrows, Home, End and Delete. Every other key goes through gdk_keyval_to_unicode as WM_CHAR, and only on press. Shift is in no table and yields no printable character, so it is dropped. Shift+Tab then arrives as a bare VK_TAB and IsDialogMessageW moves forward. I want the keyval-to-message mapping in its own unit, key_translation.h with TranslateKey. That unit can be tested without GDK events, can emit Shift's own down and up messages, and keeps the WM_CHAR surrogate splitting. OnKey then just posts what TranslateKey returns. This comment should point there instead of repeating a list that would drift.

The display is not enough on its own. The model's message loop has to hold Shift down in GetKeyState between Shift's WM_KEYDOWN and WM_KEYUP, and it should do so only when a message is removed, not on a PM_NOREMOVE look. A test should pin this down in a dialog. Shift down then Tab lands on IDCANCEL, and Shift stays down until its key-up. After the release, Tab moves forward again. A Shift key-down that is only peeked changes no key state.